In the Edit menu, the "Delete Frames After" and "Copy GIF" entries probably share access keys with other Edit entries. Keyboard users then press a letter and land on the wrong item or cycle between items. Every Edit entry needs its own access key.

buildMenus adds a separator named mnuEditTrimSep and then a group of entries after every older Edit item. Each entry gets its caption, an object name and a connection to its command. Two captions have mnemonics that probably collide with older Edit entries: "Delete Frames Af&ter" on T and "Copy &GIF" on G. I still need to check the older entries to confirm which letters they use. Qt does not trigger an action when its mnemonic letter is used twice in a menu. It only moves the highlight between the matches, so the letter stops working as a shortcut.

I am changing only the ampersand positions, to "De&lete Frames After" on L and "Cop&y GIF" on Y. The wording, object names and commands stay the same. "Delete Frames &Before" and "Change &Speed ..." keep B and S. I still have to confirm that no other Edit entry uses L or Y, comparing letters case-insensitively. A test should collect the mnemonic of every action in mnuEdit, skipping separators, and assert there are no duplicates. Any test that matches these two captions by exact text needs updating.